When a user picks an icon from a library whose file is cut short, the extract dialog shows the icons that can be read, and the damaged cell simply stays blank. Choosing that damaged cell and pressing Extract should not quietly do the wrong thing. Instead, it should show a clear critical message in the application's title that names the file as damaged. It should leave the current picture, its file name and its modified state untouched, and it should keep the dialog open so another icon from the same file can still be extracted.

Today cmdExtract_Click works out the icon count with platform::pe::iconCount. It then calls core::ExtractIconToImage, with mode 1 when there are no icons and mode 2 with Grid.SelIndex otherwise, and it handles only one failure: a result of -1, meaning the file has vanished, which shows "Fichier non trouvé!" and returns. Any other result goes on to rePaint and beyond. A truncated icon resource is not a missing file, so it has no message of its own and falls through to the success path.

The fix is to have the extraction report a separate outcome for an icon that cannot be read, and to name both failure codes instead of comparing against a bare -1. The dialog then tests for the missing-file code and the unreadable code separately. For the unreadable case it shows a critical box with the title editor::frmMain::kTitle and the text "L'icône ne peut pas être lue : le fichier « %1 » est endommagé.", with the bare file name filled in through QFileInfo, and then returns before rePaint. Giving the damaged case its own message, rather than reusing "file not found", tells the user what is really wrong. Returning without closing keeps the dialog open for another choice. The core side probably needs to detect the short read and return the new code without touching the document. That still needs a look there.

Edge cases: the damaged icon may be any index, so the grid must still draw the icons that read and leave the damaged cell white. The document's picture, FileName and Modified flag must stay as they were. A later extraction of a good icon from the same file must still succeed.

The test uses an icons-cut.dll fixture cut off inside its third icon. It checks that IconCount is 3, that the first two cells are blue and red and the third is white, and that choosing the third gives a Critical box with the exact title and text. After that, the dialog must still be visible, rePaint must not have been called, and the document must be unchanged. Choosing the second icon then extracts red, accepts the dialog and repaints once.